The sheet id rule is written out twice: once where the presets file is parsed, and once where the saved sheet choice is read back, along with a hand-computed byte limit. If the rule or the length limit changes in one place and not the other, a valid saved choice could be rejected. Both places should share one definition.

Today SheetChoiceFile::read opens the saved choice and refuses it if the file is larger than maxBytes, which is hard-coded to 66 with a comment saying it is a 64-character id plus a line end. It then trims the text and matches it against its own copy of the regular expression ^[a-z0-9][a-z0-9-]{0,63}$. SheetPresets::parse builds the same pattern separately. Nothing ties the two copies together, so a change to the id rule in the presets code would quietly make saved choices fail or pass wrongly.

I'll have SheetPresets own a maxIdLength constant of 64 and an isId check, building the pattern from that constant. Both parse and read will call it. maxBytes becomes maxIdLength + 2, which covers a CR LF ending, so the accepted size stays 66. The QRegularExpression include is no longer needed here. A test should check that a 64-character id with CR LF still reads back, that a 65-character id is refused, and that a leading "-" is refused.